The restore and offload executors construct a RecoveryManager whenever they need one of the shared item steps: checking a record's link, removing a drive copy, appending a manifest line, refusing to delete a drive copy that holds another item's copy. They are not doing recovery, yet they depend on the whole recovery class and its start-up passes. The shared steps should be reachable on their own, so that the executors depend only on what they use. Recovery should keep working exactly as it does, and every restore and offload should behave as before.

Today the restore executor includes the recovery manager's header and builds a throwaway RecoveryManager from its context each time it needs a step. It does this for isOwnLink and checkLink when deciding whether a link-missing record may be restored as a copy. It does it again when choosing whether a destination replaces the link, for requireHoldsNoOtherItems before the drive copy is trusted, for appendManifestEntry after finishing in place or as a copy, and for removeFromDrive when the drive copy is deleted. The offload executor leans on the same class for removeLeftovers, appendManifestEntry, matchesChecksum, replaceOwnLink, keepBeside and deleteDisplacedFolder.

RecoveryManager mixes two jobs: the start-up passes that settle interrupted work, and a set of per-item steps that the executors also need. The second group lives there only because recovery used it first. Its header comment admits this by describing "the steps the executors share with it".

I'm pulling those steps into their own class, ItemSteps, built from an EngineContext just as RecoveryManager is. RecoveryManager then inherits it privately. Private inheritance keeps recovery's own calls to checkLink, removeLeftovers, deleteDisplacedFolder and the rest compiling unchanged, and it avoids widening RecoveryManager's public surface. Holding an ItemSteps member would also work, but every internal call would need rewriting. A free-function namespace would lose the shared context. The constructor forwards the moved context to the base, so the class's own context member goes away. The member names and signatures stay as they are, so each executor call site changes only in the type it constructs. In this file that is a straight swap of RecoveryManager(context) for ItemSteps(context), and the include changes to match. Behaviour here must not move.

The edge cases follow from the semantics, which I'm moving rather than altering. isOwnLink still has to respect another drive's live record holding the same path. requireHoldsNoOtherItems still throws holdsOtherItems before any deletion. The manifest append still runs only when there was no located drive or it is still there. removeFromDrive still has to flush before anything marks the record finished. I need to make sure every method the executors call is public on ItemSteps, including matchesChecksum, replaceOwnLink and keepBeside, which the offload swap uses. The methods recovery keeps for itself, such as discardDriveCopy and recreateLink, stay on RecoveryManager. Helpers like holdsOnlyCopiedEntries and keepChangedFolder move with deleteDisplacedFolder. Any other file that reaches these steps through RecoveryManager will probably break under private inheritance and needs a look.

The test fixture should gain a way to make an ItemSteps from its context, and the offloaded-record setup should append its manifest entry through it rather than through the manager. The existing restore and recovery tests should pass untouched: restore-as-copy refusing a link that is back, restore refusing a replaced link, refusing a drive copy that holds another item, manifest entries written on restore, and recovery's passes producing the same results.